When a class of candidate files grows past the size where ranges are compared directly and the classifier buckets them by hash instead, it still keeps representative bytes in memory up to the whole configured memory budget. It also sizes its middle chunks from that budget. For large classes this holds and copies far more data than the hash path needs. Unheld representatives are only re-read when a range's hash matches one of them. Hash-bucketed classes should keep a much smaller, fixed share of the budget. Small classes and the grouping results should stay exactly as they are.

Today `ContentClassifier` uses `m_memoryBudget` in two places. In `NextStep` the middle stages derive `budgetChunk` as the budget divided by the class size. In `SplitClass` each new `Representative` gets its bytes copied into `m_held` as long as `held.size() + length` stays within the budget, and `held` is reserved up to `min(m_memoryBudget, members.size() * length)`. Classes with more than `kLinearCompareLimit` members already go through a `HashIndex`. A representative without `HeldAt` set is read again only on a hash match. So holding bytes for those classes buys little, yet it can still reserve and fill the full budget on every split step.

I'll add a single `HeldBudget(classSize)` helper and use it in both places. It returns `m_memoryBudget` unchanged for classes up to the linear limit. Above that limit it returns the smaller of the budget and a new constant of 32 KiB. Putting the rule in one helper keeps `NextStep`'s chunk sizing and `SplitClass`'s hold/reserve decisions consistent. If only the hold check were changed, chunks would still be sized as if every representative could be held, and most would overflow the cap. The consequence is that hashed classes get smaller budget-derived chunks and probably take more middle steps. I accept that trade for bounded memory, and it still needs a look in how `grown` and `budgetChunk` are combined afterwards. The declaration goes into the class header next to `NextStep`.

Edge cases are as follows. A configured budget below 32 KiB is kept as is because of the `min`. Classes of exactly `kLinearCompareLimit` members stay on the full budget because the comparison is strict. The `max(classSize, 1)` guard against division by zero stays. Tests should pin down several things. A large class never grows `m_held` beyond the cap. Classes at or below the limit behave exactly as before. The final `RunGroups` are identical whether representatives are held or re-read, including when many ranges share a hash.